The C++ sources are laid out inconsistently. Brace placement, access-specifier indentation, the gap before trailing comments and where long lines wrap all vary from file to file. The whole codebase, this families header included, should follow one house format, so that diffs stay readable and reviews are not about layout.

This header declares the question families: the `Family` struct, the family generator type, a few shared builders and the small helpers `S` and `gcdInt`. It works. Its layout just doesn't match what the rest of the project is moving to. Three things differ. The opening comment runs past the column limit the other files now wrap at. The trailing comment on `topic` has one space before it instead of two. And `S` is a one-line inline body, while the other files now break short function bodies onto their own lines. I could hand-edit only the long lines, but that leaves the other drift in place. It is better to apply the same formatter rules here as everywhere else.

Nothing about behaviour changes. The declarations, default values, signatures and the comment wording all stay the same; only whitespace and wrapping move. The same treatment goes across the sibling sources, such as the figure and question builders and the course reader. The check is simply that everything still compiles and the existing tests pass unchanged.